When a remote directory listing holds a name that gets refused, the tree-delete "skipped" message prints that name raw inside quotes. A name with CR, LF, escape sequences or other control characters can then split or rewrite transcript lines. The message should show such names quoted, with control characters visible, matching the other commands.

In TTreeDelete, both the file loop and the directory loop check each listed name with LocalNameOf. When a name is refused, they call Failed with "unsafe remote name in <dir> skipped: " plus the name wrapped in literal double quotes, byte for byte. LocalNameOf is being widened to refuse any byte below 0x20 and 0x7f, not only CR, LF and NUL. So names with tabs, ESC sequences or DEL now reach this message, and echoing them raw defeats the point. I'll use the shared ShownName helper declared beside LocalNameOf. It adds the quotes itself and turns control bytes into \xNN. That way every command's transcript formats refused names the same way, with no escaping of its own in each place, and I drop my own quote characters. Directory entries "." and ".." stay silently skipped as before.

The same swap happens in the get, mget, tree-get and related sites. The helper test should pin a name mixing CR, LF, NUL, ESC and DEL to its exact escaped form. A UTF-8 name like "café" should stay accepted, since bytes at 0x80 and above are not treated as control bytes.